The kelmora-cli tests each carry their own copy of the code that launches the CLI as a child process, feeds it stdin and collects its exit code, stdout and stderr. The copies have drifted apart. The suites should share one launcher so they all run the CLI the same way.

In this test file, runCli builds a QProcess and starts whatever KELMORA_CLI names in the environment. It writes the input and closes stdin, waits up to 60000 ms, and returns a local CliRun. That CliRun struct does not default exitCode. The vault and CSV suites define near-identical structs and launchers with a private HOME and XDG directories, and the CSV suite also sets the working directory. Each change to launching now has to be made three times.

I'm moving the CliRun type and the launching into a shared support header, cli_process.h. This file keeps a thin runCli wrapper that passes qEnvironmentVariable("KELMORA_CLI"), because here the path comes from the environment rather than a compile-time macro. It runs without a private home, so it uses the helper's default options. I add a comment that the registration sets KELMORA_CLI, since the old failure message is going away. The existing device-id, generate, rate and hash assertions should still pass unchanged. That confirms the shared launcher returns the same exit code and output as before.